After the live set is edited, the pending-change scan renames the preset over and over. It sends the default name frame, notifies the view of the name change, then sends the name again and notifies again. While a machine preset is current, it keeps resending and renotifying until the view answers. Worse, the scan sends pending edits even before the live read is done, when the device may hold different values or be a different device entirely. What's wanted: a changed set is renamed and announced to the view once, and its name sent once. Nothing pending should go out until the program is online.

Today NextPendingPacket runs under DataLock. It takes the rule sends, then the system packet, then CheckPresetName, then the edits. CheckPresetName returns a packet. If the live name is not the default, it writes the default, posts WM_PRESET_NAME_CHANGED and returns a SYS_NAME frame. If a machine preset is current (cur_password_data[0] != 0), it posts again and returns SYS_NAME again. Otherwise, if LastSentPresetName differs, it updates it and sends once more. So a single gain edit produces the slot write followed by two "Custom" name frames and two notices. While a preset is current, every scan call keeps posting and sending until the view clears the number, and the view's answer (PresetNameResetPending) then sends the name yet again.

The cause is that the check both announces and sends, and it uses "a preset is still current" as the reason to repeat. The fix is to stop it sending anything. It becomes a void step that, once the state is not already settled, does four things: writes the default name into the image, sets LastSentPresetName, clears cur_password_data[0], and posts the notice. The actual name frame then comes only from the view's answer through PresetNameResetPending, which the scan's system-packet path already handles. Clearing the preset number right here, under DataLock, is what stops the repeats: the next call sees the name default, no preset, and the name marked sent, so it returns quietly. I could have kept the packet return and simply gated the repeat, but the view answers with its own send anyway, so the scan's frame would always be a duplicate. Ending the preset inside the scan does mean a store or recall must set its preset under the same lock, and a notice the view received before that should probably go unanswered. That part still needs a look on the view side. With this in place, the helper SendDefaultPresetName has no callers and goes.

Separately, the scan now answers the poll alone while OnlineFlag is 0. It touches nothing, so flags, the image, cur_password_data and the name all stay as they are until online. The worker may scan during the handshake and before the window queues the read, and sending edits then could write form values onto a device whose contents are unknown. The header comments on NextPendingPacket and OnlineFlag should say so.

Edge cases: a multi-step band move is now purely slot writes followed by a poll, with one notice in total. The ordered everything-pending case must still come out in the same order, because the name check no longer emits a frame. It must also clear cur_password_data[0].

For tests, I'll change the single gain edit case so it expects polls and one notice, then add that setting PresetNameResetPending yields exactly one name frame. The octave-stepping case loses its interleaved name frames and gets a one-notice assertion. The machine-preset case expects the preset cleared after the edit and one notice. I'll lift the order test's setup and checking into helpers so I can write a new case. With OnlineFlag 0, it scans three times and expects polls only: the image untouched byte for byte, no notice, the preset number kept. Then it goes online and expects the fixed order plus exactly one notice.

The globals lock test has to set OnlineFlag to 1. It also can no longer expect a non-null name packet from the scan, so it should just call the scan and check the posted notice and that the lock is free.